When the sensor drops out mid-run, recovery keeps re-running the plug-in's set-up until it succeeds or the user interrupts. That has three problems. A run with a set duration can overrun it indefinitely while waiting for a dead sensor. There is no way to give up on a sensor after a chosen wait and end the run as "sensor lost". Nothing reports how many attempts an outage took. Recovery should stop when the run's time is up or when the configured sensor wait runs out, whichever comes first. Its news should carry a retry count, and the caller should learn why recovery ended.

Today RecoverSensor takes the plugin calls, the reading index, a news callback and a set-up period. It returns a bool: true when the sensor came back, false when an interrupt cut it short. The reading loop turns false into RunEnd::Interrupted. Inside, the only exits are success and interrupt. So a run with durationSeconds set can sit in recovery long past its end, and a sensor that is gone for good keeps the process alive until someone presses Ctrl-C. The news it sends is only SetUpAgain, Lost and Back, with nothing about how many set-ups were tried.

The need is for more than one reason to stop, so a bool is no longer enough. I want RecoverSensor to return an end: Recovered, Interrupted, RunOver or WaitOver. The reading loop can then map RunOver to RunEnd::Completed and WaitOver to a new RunEnd::SensorLost. I also want to pass one bounds value instead of a growing parameter list. It holds the period, the run's end as a steady_clock time point, the sensor wait in seconds and an optional tick for the display. The reading loop already knows start and durationSeconds, so computing runEnds once there also replaces its own elapsed-seconds check with a plain comparison against runEnds. When no duration is set, the default runEnds probably has to mean "never". The existing tests build default bounds with only the period set and still expect recovery after several failures, so the default wait must not end things early either.

For counting, each set-up after the first failed one is a retry. The news gains a retries field and two states: Retrying after each further failed attempt, and StillLost when the wait or the run ends first. With answers -1, -1, -1, 0 that gives "lost -1", "retrying 1", "retrying 2", "back 3". That is four set-ups and three retries. When the wait runs out, the StillLost count should equal ResetCalls minus one.

The edge cases need exact rules. A wait of 0 means the first failed set-up ends it: "lost -1" then "still lost 0", one reset, WaitOver. If the run is already over when recovery begins, no set-up should start at all. There should be no news and zero resets, and the end is RunOver, both when the wait is -1.0 and when it is a long 3600 seconds. The run's end wins over a wait that has not expired. With runEnds 20 ms ahead and the sensor always failing, recovery should end as RunOver and still close with a "still lost" line carrying the right count. That lets the records give the outage's account.

Callers have to follow. The reading loop switches on the end and bounds its interval wait by runEnds, passing the waiting tick along. RunRecords drops Retrying lines from the text output. It also folds repeated plug-in set-up lines during an outage into the count it shows at Back or StillLost. The watch screen shows "retrying (n)". Each of these should get a look to make sure every caller handles all five states.

In the test fixture I keep the old recover overload. It builds bounds with a 1 ms period and delegates, so the existing cases read as before. Retrying lines and retry suffixes appear only when withRetries is asked for, which keeps the old expected vectors unchanged. The fixture stores the RecoveryEnd in a member, so tests can check the exact end while carriedOn remains "recovered". The timed cases feed a very long queue of -1 answers so the script never runs dry before the deadline.